Several benchmark programs each carry their own copy of the same helpers: a median of timings, running a child process, and building a sandboxed environment. The copies can drift apart and fixes have to be repeated in each program. These helpers should live in one shared place.

This benchmark file defines its own median, which takes a QVector<double> by value, sorts it, and returns the middle value. For an even count it averages the two middle values, and for an empty vector it returns 0. The extraction, update, uninstall and install benchmarks each have the same median. Some of them also duplicate run and a sandbox environment builder. I'm moving these into a shared BenchTools header and pulling median in with a using-declaration. That way the call sites in this file stay unchanged, and I don't have to qualify each use.

Some copies take QList<double> and this one takes QVector<double>. I need to check that the shared version accepts whatever containers the callers here pass. In Qt 6 the two are the same type, which would make this straightforward. The std::sort include may now be unused here, but timed and childCpu stay as they are. A test should check the odd, even and empty cases of the shared median. It should also confirm that every benchmark still builds and links against the shared code.